Each camera connection keeps only one overall count of the parts it dropped, and its buffers keep whatever room a hostile burst grew them to. Dropped parts should be reported by cause, oversized, overlong headers or no picture, and collected over connections. The grown memory should be given back once the stream is sane again.

Today MjpegHttpStream bumps dropped_ in several places. It happens when the part headers pass kPartHeaderLimit, when a part starts with neither a header nor the JPEG start bytes, when a part grows past the bound, and in deliver() when the picture is too short or over pictureLimit_. Whoever watches the stream cannot tell these causes apart. The CameraStream interface is getting a Drops struct with a takeDrops() hook, so I override it here. I give skipPart() a member pointer for the kind, and a small drop() helper that bumps both dropped_ and the matching counter in a new drops_ field. That way every site names its cause in one place, with no separate enum and switch. droppedParts() stays per connection. drops_ runs across connections and is reset by takeDrops().

In deliver() the kind is noPicture when last is less than begin + 4, and oversized otherwise. I also override releaseSpare(keep) so that buf_, picture_, decoded_ and head_ go through giveBackSpare, and it returns the bytes freed. A test should check that takeDrops() counts each kind once per dropped part and then returns zeros. It should also check that releaseSpare frees a grown buffer and leaves one at or below keep alone.